Kept defined names (constants, formulas, names local to a sheet) are tied to their sheet by its name. That breaks whenever sheets change after a file is read. A name local to a deleted sheet can reattach to a later sheet that takes the same name. Copying a sheet does not copy its local names. Inserting or moving rows and columns leaves the names' references pointing at the old cells. Kept names should follow their sheet through renames, moves, deletion, copying and row or column shifts, so the written file keeps the same meaning.

Right now a TKeptName stores its sheet as a QString, and the workbook calls TKeptNames::RenameSheet to keep that text in step. In AddTo a std::function maps that text to a sheet index: an empty string means a workbook name, and a negative index drops the name. Keep also adds twice the sheet text's length to Added. Everything rests on the sheet's name. The kept formulas work the same way, holding their links as text through LinkText. Deleting a sheet and later creating another with the same name silently rebinds both the local names and the references to the new sheet. Any operation that does not go through RenameSheet, such as a copy or a shift, is not handled at all.

The fix is to identify sheets by a stable id. TKeptLinks is getting SetFileSheets and FileSheet to map a file's sheet index to an id, plus a TSheetIndexOf function from id to written index. So TKeptName::Sheet becomes a uint32_t, with 0 meaning the workbook. Keep takes that id and now only charges for the name's own text. AddTo takes a TSheetIndexOf instead of the text lookup. Holding on to the text and doing extra bookkeeping would not fix the reuse problem, because a later sheet with the same name is exactly the case that text cannot tell apart. With ids, RenameSheet is not needed and goes away.

Three new operations are needed. DropSheet erases the names local to a deleted sheet, so they cannot come back. CopySheet duplicates every name local to From onto To. I loop only over the count taken before appending, so the new copies are not visited again. The copy's definition still refers to the original sheet's id, so each name carries a TSheetSubstitutes list of (from, to) pairs. When copying, I first rewrite any existing pair whose target is From, so that a copy of a copy keeps pointing at the right sheet. Then I add the pair (From, To). Rewriting the token bytes would need the link table at copy time; substitutes defer that work to write time, where SubstituteSheet resolves them. FollowShift hands each definition the sheet, the direction, the range and the destination. It also passes the name's substitutes, so a copied name's references into its own copy move with that copy.

I also want a query, Defines(Name, Except), that reports whether a name of that text survives when sheet Except goes away, with Except 0 meaning any sheet. It probably lets callers decide whether a reference by name will still resolve after a deletion. Workbook-level names have id 0, which is never equal to a nonzero Except, so they always count as surviving.

At write time, ForFile now also receives IndexOf and the substitutes, so it can turn ids into indices and turn references to missing sheets or names into #REF!. The existing fallback that writes a #REF! token array when ForFile fails stays as it is. Whoever calls Keep, AddTo, the copy and delete paths, and the row and column shift code in the workbook needs to be updated to pass ids. I still need to check all of those call sites.

Tests should pin down the following. Deleting a sheet and adding a new one with the same name must not revive its local names. A copied sheet must get names that point to the copy, including a copy of a copy. Inserting rows must move a name's reference into that sheet, and must move the copy's reference as well. Renaming a sheet must keep its names. Defines must respect Except.